Filling the grid model row after row, as the record page does for a whole book, is slower than it should be: every newly opened empty row seems to cost a fresh list of cell texts. Opening the page should stay close to the bare read, with no change in contents.

Today `openRow` on a row with no cells gives `m_openTexts` a copy of `m_emptyRow`, a list of `m_cols` empty strings kept for that purpose. The copy is shared until written, so the first cell set during a fill detaches it and allocates a whole new list. Then `flushOpenRow` packs the texts and clears `m_openTexts`, which throws that list away. So each filled row pays for a list allocation and copy. I would rather keep one list alive across rows. When flushing, I reset each text to an empty `QString` but keep the list's size. When opening an empty row, I clear and resize only if the size differs from `m_cols`. The shared template then has no use, so the `m_emptyRow` member goes from the header.

A non-empty row still takes `rowTexts(row)` as before. The edge cases are a row opened right after a filled one, which must come up fully blank, and a change of `m_cols`, which the size check should cover. A test should fill several rows in a row and check that no text leaks from one row into the next. It should also reopen a filled row and an empty row in turn, and open a row after the column count changes. The page benchmark keeps the best of three openings and also reports the first, so that I can see what this saves.